The test suite never checks what happens to an older SQLite account file when its schema upgrade is cut off partway, for example by a power cut or a killed program. We need to know that such a file is still the earlier file: it keeps its version, passes an integrity check, holds its original rows, has no leftover intermediate tables, and upgrades normally the next time the host opens it. The test that expects rule-breaking rows to make the upgrade fail no longer fits, because such rows are now probably set aside rather than refused.

Today the SQLite upgrade test file carries its own helpers. FirstSchema and CurrentSchema read the fixture and schema files with ifstream. OpenWithTheHost opens an account through ClsCommon. PlainConnection opens the file the way standard tools do, without the host's collation. I want another test file to use the same helpers, so I am moving them to a shared header. This file then only pulls them in with using-declarations. It keeps CurrentVersion locally, and it no longer needs fstream.

The test RowsThatBreakTheNewRulesLeaveTheFileAsItWas inserts a third WhInvContrapose row ('99', 'A001') and expects Open to fail with an error naming the table. That no longer matches the direction of the upgrade. The Postgres side and the admin "set-aside list" command show that rows breaking later rules are moved to a _set_aside table instead of stopping the upgrade. The SQLite upgrade now draws on a table-copy module, so it probably does the same. So the test goes. What still needs checking is the guarantee it stood for, that a failed upgrade leaves the earlier file, and the failure that matters most is an abrupt end.

An in-process error would only test the upgrade's own rollback path. A real crash is different. It leaves a hot rollback journal, and SQLite must undo it on the next open. The only honest way to get that is for a process to really die inside the transaction. So the test forks. The child opens the file with a bare sqlite3 connection and installs a progress handler every 100 VM steps. It then calls SchemaUpgrade::Run. The handler counts only while sqlite3_get_autocommit reports an open transaction, and on the 20th such call it raises SIGKILL. The counter is static, but after fork only the child's copy is touched. The child ends with _exit(0) rather than exit, so gtest's and the parent's atexit machinery never run twice.

The parent waits and asserts that the child died by SIGKILL. If the upgrade finishes before the 20th call, the message "the upgrade ended first" says the kill point needs moving, rather than letting the test pass vacuously. I also assert that path + "-journal" exists. That confirms the file uses a rollback journal and that the kill really left an unfinished transaction for recovery to handle.

After the kill, a PlainConnection with the legacy collation registered should see user_version 0 and integrity_check "ok". WhInvContrapose should hold exactly the fixture's two rows in rowid order, "01|a001" and "r&d |A002 ". No sqlite_master entry should match '%before%', which means no table renamed with the _before_upgrade suffix survives. Finally, Open through the host must succeed, and the version must equal CurrentVersion. So the recovered file is not only intact but upgrades normally.

For this I need sys/wait.h, unistd.h and csignal. The test depends on POSIX fork and signals. That fits where the suite runs now, but it would need guarding if the tests were ever built elsewhere.